The tray code works out the application icon privately. It tries the bundled audio_128x128.png first and falls back to the style's volume icon. Other parts of the app, such as windows or dialogs, probably want the same icon and would have to copy this logic or risk showing a different one. The icon should be resolved in one shared place, so every user of it gets the same result and the same fallback. The tray icon and the status notifier item must look exactly as they do now.

Right now Tray.cpp has a file-local `AppIcon()`. It asks `GetApplicationBundleResources()` for the child "audio_128x128.png". If that child exists and loads into a non-null QIcon, it returns it. Any std::exception is caught on the assumption that no bundle exists. In every other case it returns `QApplication::style()->standardIcon(QStyle::SP_MediaVolume)`. Both `MakeIcon()` (QSystemTrayIcon) and `MakeItem()` (StatusNotifierItem) call it. The problem is only where the code lives. The logic is sound, but it is stuck in the tray file, so no other code can reuse it.

I'll move it into its own AppIcon.h/.cpp as `ApplicationIcon()` and have the tray include that header. Then the tray no longer needs FolderItem.h or QStyle, so those includes go. Making the existing function non-static in Tray.h would be the wrong place: other code shouldn't depend on the tray to get an icon. The new translation unit must keep the same behaviour. That means the same resource name, the same null check, the same catch of std::exception, and the same fallback. It also needs to be added to the build sources, which I still have to check.

One subtlety remains. The function must not be called before a QApplication exists, because the fallback uses `QApplication::style()`. The present callers run inside the tray setup, where the app is already running, but any new caller must respect that too. A test should check two cases. With the bundle resource present, the returned icon is non-null. With no bundle, it still returns the non-null style icon and does not throw.